When another program holds the record file's lock, the station's rows for finished ports can fail or get lost, and the run stops. I want those rows to wait for the lock without stalling the station. At exit, the remaining rows should get a bounded wait, so none vanish silently.

Right now runStation runs the event loop until Station::finished and then returns ExitFailed only if station.recordFailed() is set. Inside Station, each finished port appended its row to the record directly. A held lock either blocked the station or made the append fail, and a failure stopped the whole station. Station now holds a queue of rows that is written as the lock allows. So when the loop ends, rows may still be waiting, and runStation has to deal with them before it exits.

I don't want a new drain loop here. I'll use finishRecord from batchrun.h. It waits, says so after 2 s, and prints any rows it can't write on stderr under the record's name. Before calling it I set a give-up of 60000 ms so a stuck lock can't hang the station forever. When no record path is set there is nothing to write, so I skip the wait. The exit is a failure if either the queue failed earlier or the final write didn't complete. A test should hold the lock past the end of the run and check the exit code and the printed rows.